The world-map tests spell out related values one assertion at a time: a player position as separate x and y checks, a mouse position as two checks, two music slots checked on separate lines, and eight load-screen pixels as eight near-identical lines. This makes the tests long and repetitive. When one half of a pair fails, the report shows only that half and hides the other. The pixel checks do not say which point went wrong. I want each related group checked and reported as one unit, and each failing pixel to name its position. What the tests check must stay the same.

Right now the signpost test checks the player's landing cell as two EXPECT_EQ calls on s.P().x and s.P().y, both on the way out to the world map and on the way back into town. The key-stepping loop does the same with gMouseX and gMouseY against each step's expected mouse position. The music test checks slot 1 of list 1 and slot 1 of list 2 for nullptr on separate lines, each right after the slot 0 check of its own list. Each of these is really one fact, a position or an "only one track" claim. Split like this, a failure shows half the picture: if x is right and y is wrong, I only learn about y.

I will compare these as tuples. Googletest prints both tuples in full on a mismatch, so one assertion gives me the whole coordinate pair and saves a line each time. The neighbouring test files are moving to the same style, so the suite stays consistent. I'll keep the ASSERT_EQ on gWorldMapIndex separate. It guards the rest of the loop body, and folding it into an EXPECT would let the loop go on after a wrong index. The single-value checks such as gWalkMode and GetGameFlag(70) stay as they are, because there is nothing to pair them with.

The load-screen test needs a different shape. Eight pixel probes at 45 percent each compare CanvasAt at a fixed point with an expected colour. A tuple of eight would print badly and would not say which pixel differs. A small local table of x, y and wanted colour, walked in a loop, is clearer. Streaming a.x and a.y into the failure message names the exact point. The "rest is cleared" remark was a trailing comment on the (20, 20) probe, so I'll move it into the comment block above the table. The 100 percent checks after it stay as they are.

There are edge cases in the types. In the table I declare want as u16, which probably matches what ConvertPixel returns. I need to confirm that, because brace initialisation rejects narrowing and would refuse to compile if the return type were wider. The coordinates are i32, which matches the literals. For the music slots, the expected tuple holds two nullptr_t values while the actual one holds whatever type name has, probably a character pointer. Tuple equality compares element by element across differing types, so the pointer-to-nullptr comparisons should compile. I should also check that the slot 0 Ends checks still read naturally once the nullptr checks move below them. For the position tuples, both sides should deduce matching integer types. Otherwise a signed/unsigned mix could raise a comparison warning that the separate EXPECT_EQs would also have raised, so nothing gets worse there.

Nothing outside the tests needs to change, since no production code is touched. I should still look at the includes. The tuple header probably arrives through googletest, but I'll check that std::tuple resolves here and is not relying on some accident.

This is a refactor of assertions, so the tests must pin down exactly the same expectations as before: the world entry cell at kWorldStartX and kWorldStartY times 16, the return cell at (7·16, 10·16), each step's mouse position, all eight pixel colours at 45 percent, and both empty second slots. Running the suite should pass unchanged. It is also worth briefly breaking one expected value to confirm the new failure output shows the full tuple or the failing pixel's coordinates.